At larger display scales (QT_SCALE_FACTOR 1.5 or 2), the quiz program misbehaves. The main window and other top-level windows can be bigger than the screen, or can sit partly off it, so their title bars or edges end up out of reach. The read-only answer box also loses its visible border, so it blends into the dialog background and you can't tell where it is. Every visible top-level window should fit inside the screen's work area, decorations included, and the answer box should keep a visible border on all four sides at every scale.

At scale 1 the offscreen screen is large enough for the main dialog, so nothing goes wrong there. At 1.5 and 2 the logical screen shrinks below the dialog's size. As far as I can tell, the windows are placed or centred without regard to the available geometry. A window wider than the area gets centred at a negative x, and one that starts near the bottom right runs off the screen. There is also a panel at the top that a window can end up underneath. The answer box is read-only and painted with the dialog's background, so its border is the only thing that marks it. At fractional device pixel ratios that border probably gets rounded away or drawn outside the grabbed area.

For placement I want two small pure helpers in a separate header, ScreenFit, that the host calls when it shows a window. FittedPosition takes the outer frame rect and the work area and returns a top-left that keeps the frame inside the area. When the frame is larger than the area, it pins to the area's left or top. FittedSize shrinks the client size by the decorations' margins so the whole frame fits. With a 640x370 area and margins of 1, 20, 1, 1, the width caps at 638 and the height at 349. Pure functions let me test the arithmetic in the host test file without a screen. Clamping only the position would still leave an oversized window cut off, so size has to be fitted too, and it has to happen before position.

For the drill test I run the real program, open the main dialog, and click IDC_SAT100 so the answer area is filled. Then I walk platform::TopLevelWindows and check that each visible, undestroyed frame's frameGeometry lies within its screen's availableGeometry. The failure message gives the window text, the frame's rectangle and the area's size. The test relies on ctest also running at 1.5 and 2, which needs registering in the test setup.

The border check has to survive device pixel ratios. I grab the client, read its devicePixelRatio, and map logical points with qFloor. I take the background a few pixels left of the box at mid-height. From just across each edge, I step ceil(4 × scale) device pixels inward or outward and require at least one pixel to differ from that background. The top edge is sampled a little in from the left corner so rounded corners don't spoil it. The right and bottom edges start two pixels inside, because QRect right() and bottom() are inclusive.

Escape closes the dialog, and the program's exit status must be 0. The needed includes are QScreen and QtMath.